A point that lies exactly on the edge two triangles of a drawn picture share can be reported as not covered, because rounding opens a crack along that edge. Coverage checks in tests should count such points as covered, so that a shape drawn from several triangles is treated as solid.

Today `DrawnPicture::Covers` tests a point with a raw cross product, `side`, for each edge of a triangle. For a point sitting on the diagonal two diamond triangles share, that value should be zero, but float rounding can leave a tiny nonzero number. That is enough to push the point outside both triangles. A raw cross product also scales with the edge length, so no single fixed cutoff on it would mean the same thing on every edge.

I am dividing by the edge length to get a signed distance from the line in pixels. Anything within a hundredth of a pixel I treat as exactly zero, which counts as on the edge. This keeps the tolerance the same for edges of any length. It needs `<cmath>` for `sqrt` and `fabs`. A zero-length edge, such as the degenerate point triangle, makes the division produce NaN or infinity. I still need to check how the inside test handles that, so that such a triangle covers nothing. The test should enlarge the diamond and assert that a point on the shared edge, like (200, 150), is covered, while points near the box corners stay uncovered.